The MIDI validity check and the instrument scan each carry their own private byte reader, with the same big-endian and variable-length decoding written twice. The two copies already differ: one clamps its end to the data size and returns partial values on truncation, the other reports failure. I want both to read bytes through one shared routine, so decoding rules are fixed in one place and cannot drift apart. The check must accept and reject exactly the same files as now, and the instrument scan must keep reading checked files the same way.

Right now the instrument scan's Reader keeps its own position and an end clamped to the data size. Past the end, byte returns 0. bigEndian shifts in those zeros and returns a partial value. variableLength stops after four bytes or at the end and returns whatever it has gathered. take copies up to the remaining length. The check's ByteReader does the same walking but returns std::optional: nullopt past the end, and nullopt for a variable-length quantity that is truncated or still has its continuation bit after four bytes. It also has skip and position, and it does not clamp its end. Both were written for the same format, so keeping two copies is the real problem.

I plan to move the check's optional-returning reader into a shared header and make the instrument Reader a thin wrapper around it, mapping each nullopt to 0 with value_or. The optional form is the one to keep because it carries more information: the check needs the failure, and the scan can throw it away. Taking the scan's zero-filling form would lose the distinction the check depends on. The shared reader has to keep skip and position for the check and gain take for the scan. I still need to confirm whether it clamps end to the data size, as the scan's old constructor did.

One small behaviour change in the scan: a truncated or overlong number now yields 0 instead of a partial value. The scan only reads files that passed the check, so that can only come from damage the check lets through, and the class comment should say this. Tests should pin that the check's accept/reject decisions are unchanged, that reads past the end give 0 in the scan, and that take near the end returns only the remaining bytes.